The script parser only understands flat lines: each line is an assignment, or a single value such as a literal, a variable or a call. Methods written the 4D way do not parse. They use arithmetic and comparison operators, parentheses, a unary minus, real numbers, and the If/Else/End if, Case of, While, Repeat/Until and For blocks, plus var and C_ declarations. The parser should accept all of these and evaluate operators strictly left to right, as 4D does. Unmatched or unclosed block lines should be reported at the right line. Very deep nesting should fail with a clear error rather than exhausting the stack.

Today parseScript splits the source on newlines, tokenizes each line, and turns every non-empty line into one Statement through LineParser::statement. That is either "$a:=value" (optionally with an element index) or a bare value. expression() knows only numbers, text, variables and elements, and calls by name. Anything else fails with "expected a value", and the Script is just the list of those statements in order. There is no way to express a condition, a loop, or a computed value like "$a+1".

I want to keep per-line tokenizing, because lines are the unit of 4D code and the lexer already works line by line. Parsing then happens in two stages. First, each non-empty line becomes a LineParser kept whole. Second, a block parser walks those lines. To do this, LineParser gets a keyword() that classifies the line's first token. That covers the block words in lower case, ":" for a Case of branch, "var", and "c_" when a name starting with c_ is followed by "(". I am assuming the lexer hands "End if" and "Case of" over as a single name token, which still needs a look. The block parser then recurses on a block(ends) that collects statements until it meets one of the given closing words. It leaves that word to the caller, which consumes Else, Until, or the End line. A single token stream across lines would be possible too, but it would mean reworking the lexer and losing the clean per-line error positions.

Expressions get operands joined by operators, folded from the left with no precedence, plus parentheses and a leading "-" or "+". A "+" simply returns the operand, and a "-" wraps it in a Negate. Plain negative numbers are probably already handled by the lexer. Numbers now carry whether they are real. The left fold builds a chain through the left argument. The parser loops over it, but whatever later walks the tree (the checker, the interpreter) probably recurses into it. So I count each operator as one nesting level for as long as the expression is being built, alongside parentheses, unary signs and nested blocks. Past 200 levels the parser throws "nested more than 200 levels deep" at the offending token. A guard object that increments and decrements a depth counter keeps this balanced even when a ScriptError unwinds.

Errors must point to the right line. A closer with no opener is reported at that line as "Else without If or Case of", "End if without If", "':' without Case of" and so on. An opener that runs out of lines is reported at the opener: "If has no End if", "Repeat has no Until". Case of rejects a statement before its first ":". For requires a plain variable as counter, not an element, and accepts an optional fourth step argument. Lines that must be the word alone reject trailing tokens. A var line needs ":" and a kind name, and a C_ directive needs at least one argument.

Other code has to follow. The AST needs the new expression types (Binary, Negate, Real) and the statement types (Declare, If, Case, While, Repeat, For), each with branches and kind fields. The lexer needs operators, colon, comma, semicolon and parentheses, plus the real flag. I include interpreter.h, probably for lowerCase. The checker and interpreter must handle the nested form.

Tests should pin down left-to-right evaluation ("2+3*4" gives 20), grouping with parentheses, and unary minus on a variable. They should cover each block kind, including Case of with an Else, and For with and without a step. They should check the exact stray-closer and missing-closer messages at their line numbers, and the nesting limit both just under and just over 200, for parentheses, operator chains and nested blocks.